Exporting a week to the spreadsheet produces wrong cell ranges. The template block is not copied as columns A to the last class column over rows 1–10. The header row (row 5) and lesson rows (6–10) do not get their intended font sizes and wrapping. Every week sheet should get the full template and the correct formatting for however many classes it has.

In WriteWeek the range addresses are built with QString::arg on patterns such as "A1:%110", "B5:%15" and "B6:%110". The intent is to put the column letter `last` in front of a row number. But arg treats a percent sign followed by digits as a placeholder and reads up to two digits. So "%110" becomes placeholder 11 followed by "0", and "%15" becomes placeholder 15 with the row digit swallowed. The resulting addresses end in row 0 or have no row at all. The template copy, the size-9 font on row 5, and the size-8 wrapped lesson block therefore hit invalid or wrong ranges.

I could use "%1" with a separately appended number or an escaped form. Plain concatenation of the prefix, `last` and the row string is clearer and leaves no ambiguity with placeholders. Row 5 needs only one character, so a char literal works there. `last` comes from kColumnLetters, and columns is capped at ten, so it is a single letter. A test should check that one-column and ten-column weeks produce "A1:A10"/"A1:J10", "B5:?5" and "B6:?10". It is probably worth searching the project for other arg calls where a placeholder is directly followed by a digit.